Some sources no longer match the project's formatting style. Here, one include sits out of alphabetical order and a wrapped boolean expression ends its line with the operator. Bring the file in line with the formatter's output so format checks pass and later diffs stay free of noise.

This file is a small harness. It waits on xcb events and stops at the first map notify for a window that is not override-redirect, then measures elapsed milliseconds. The logic is fine. Only the layout disagrees with the formatter. `<thread>` sits above `<sys/wait.h>`, but a plain sort puts `sys/wait.h` first and `thread` after it. The `zmapowane` condition also breaks after `&&`, while the configured style puts binary operators at the start of the continuation line.

I am making only whitespace and ordering changes. The response_type mask, the `override_redirect` check, the `std::free` and the timing stay exactly as they are. Other files are being reflowed to the same wider column limit, so this is a project-wide formatting pass, not a local fix. A test needs nothing new. Running the formatter in check mode over this file should report no differences, and the build should behave identically.